The helper that turns an errno value into text for our error messages has a name that says little about what it returns: a strerror message with its first letter lowercased so it reads well after a prefix like "connect to SSH agent: ". I want it renamed to say it yields a message, with every caller updated and the error text users see left exactly as it is.

Today errnoText takes an errno value, copies std::strerror's string, and lowercases the first character when it falls between 'A' and 'Z'. In this file it is used three times: when socket fails and when connect fails in checkAgent, and when stat fails on a sqlite database path in engineSettings. The mcpServer::openDatabase code uses it the same way for its own stat check. I am renaming it to errnoMessage and changing nothing else. I considered keeping errnoText as an alias during the switch. I am not doing that, because two names for one helper is the confusion I am trying to remove, and every caller can be updated now.

The function body stays as it is, so the lowercasing rule and the text of each fail message stay the same too. The header that declares the helper probably needs the new name as well, and I still need to search the whole project for other callers of errnoText. The compiler will flag any I miss. A test should check that the messages still read as before, for example "connect to SSH agent: " followed by the lowercased strerror text for a missing socket path.